The live machine sample refreshes several times a second, and each refresh builds the full process list just to learn how many processes there are. On Linux this means reading every process's stat file, and the list is then thrown away. I want a cheap way to get the process count that still agrees with the length of the process list, on both Linux and Windows.

Today sample_machine sets process_count from the size of list_processes(ImagePaths::Skip). On the Linux side that list comes from for_each_process, which opens /proc, keeps only entries whose names parse fully as a nonzero pid that fits in 32 bits, and calls read_stat on each before handing it to the callback. So every sample does a read_stat per process only to count them. I plan to split the /proc walk into a private templated for_each_pid in an anonymous namespace. It calls f(pid) for each valid pid folder. for_each_process then wraps it and keeps the read_stat step and the comment about processes that ended. A new procfs::count_processes only increments a counter. Writing it as a second copy of the directory loop would duplicate the pid-name checks, so sharing one walker keeps the two in step.

One edge case: the count includes a pid whose process exits before it would have been read, so it can run slightly above the list length. That is acceptable. The platform header declares count_processes, and the Linux side forwards to procfs. Windows counts Toolhelp snapshot entries and returns 0 if the snapshot fails. sample_machine switches to the new call. A test should check that the count falls within a small tolerance of list lengths taken just before and just after it.